The dev server's fault-scripting route takes only GET, POST, PUT, PATCH or DELETE, so tests cannot script a fault on a reply frame sent over the support chat's socket. We want to lose, delay or drop that frame (path "/api/3008/chat") to test replies whose echo never arrives.

Today the route reads method and path from the JSON body, upper-cases the method, and rejects it with a 400 unless it is one of the five HTTP verbs and the path starts with '/'. The support chat's socket handler is going to ask for a fault keyed on ("MESSAGE", the chat path), so this gate has to let "MESSAGE" through. Otherwise a test could never script the lost-frame case through this route.

The simplest fix is to add "MESSAGE" to kMethods and reword the 400 text so it lists the new method. I am not making a separate route for socket faults. The status range check and the DevFault parsing after the gate work the same for any method, so they need no change. I also add a comment saying MESSAGE means a reply frame on the chat socket, so it is not taken for an HTTP verb. A test should script a MESSAGE fault on the chat path and check that the route accepts it, and that an unknown method still gets the 400.